The payments find dialog and the invoices find dialog are near-copies. Each builds its own supplier edit, names combo and document-number field, and each has its own three-way search with hand-built "not found" messages. A fix made in one is easily missed in the other. They should share a single implementation, while titles, captions, field limits, widget names and message texts stay as they are.

Right now TfrmAPChequesFind derives from ui::FindDialog and does everything itself. It creates editVendor (max length 10), cboVendor and editCheque (max length 8), lays them out under "Supplier:" and "No. Ref:", fills a VendorFindFields on show, and in find() locates by "VendorID;ChequeNo", then by "ChequeNo" alone, then by "VendorID". The invoices dialog repeats the same structure with different names and lengths. I'll put one base class next to VendorFindFields, in the same header, configured by a setup struct. That is better than a template or a shared free function because the constructor, showEvent and find all vary only in data: object names, max lengths, captions, field name and message pieces.

The invoices vendor edit has no length limit, so the setup treats a max length of 0 as "none". The public members editVendor, cboVendor and editCheque must stay, because other code probably uses them. I'll bind them to the base's widgets in the initializer list. The payables header now needs the full include instead of the forward declaration. A test should check that each branch of find() still produces the exact message, for example "Bukti pembayaran 'X' tidak ditemukan untuk 'V'" and "Tidak ada bukti pembayaran untuk 'V'", and that the widget object names are unchanged.